The main window's status bar uses fixed pixel widths for its mouse-position, unit and graph panels. On high-DPI screens or with larger fonts, the text gets clipped. On narrow windows, the fixed panels push against the record navigator at the right instead of giving way. The panels should be sized relative to the text they show, so they keep their proportions at any scale. When space is short, the graph information panel should be the one that shrinks, and the position and unit panels should stay readable.

CreateStatusBar builds each status panel with a small lambda. It centres the label, calls setFixedWidth with a hard pixel count (200, 160 and 360 for FStatMouse, FStatUnit and FStatGraph), and adds it with no stretch. Those pixel numbers ignore the font and the screen scale. A larger font clips the coordinates. A small window cannot shrink any panel, so the bar fights the permanent record navigator for room.

I plan to measure in text units instead. I take the horizontal advance of 'M' from the bar's font metrics as an em, and give the mouse panel at least 14 em and the unit panel at least 7 em, both as minimum widths with a Preferred policy so they can grow. The graph panel has no minimum. It gets stretch 1, an Ignored horizontal size policy and left alignment, so it takes the leftover space and is the first to give way when the window narrows. I could keep fixed widths and only scale them by the device pixel ratio, but that still misses font changes and still leaves nothing that can shrink. The lambda now takes a stretch argument along with the width.

An edge case is a very long graph description: with the Ignored policy it gets cut off rather than widening the bar, and that is intended. A test should check that the mouse and unit labels are at least their em-based minimum width, and that the graph label ends up narrower than its text when the window is narrow. While I am here, I put the include lines back in alphabetical order.